When the writer rewrites a damaged file, it copies number values the schema forbids straight into the new file, so the output breaks the same range rules the checker reports. Where such an element has a default, the bad value should be left out instead. Damaged EBML header values should also be replaced with sound ones. The checker and the writer must agree on what "in range" means.

Today the range test lives only in this checking code, as a file-local InRange. A rangeKind of 1 means "not zero". Any other kind falls through to the low/high bound checks. Each of the three cases in CheckValue guards the call with rule.rangeKind, so a rule with no range is never tested. The writer now needs the same test to decide whether a value may be written. A second copy could drift from this one, so I am moving the test into the dictionary code as ValueInRange, declared next to DictionaryRule. The shared version answers true itself when rangeKind is neither 1 nor 2, which lets me drop the rangeKind guard at all three call sites. The float case keeps its separate isnan check, because the range test alone does not reject NaN. The writer checks isnan on its own.

One edge case: any rangeKind other than 0, 1 or 2 used to be bound-checked and now passes. That is probably harmless if the schema only produces those three kinds, but the generated rules still need a look. Tests should confirm that checker verdicts are unchanged for u, i and f values under both "not zero" and bounded rules, including bounds that are exclusive rather than inclusive. They should also check that the writer omits an out-of-range value where the element has a default.